Tests that need files on disk have no shared way to set up or inspect them: no helper to read a whole file, write one with given bytes, or patch bytes at a position. The test-support header should offer these alongside TempFolder, so tests stop hand-rolling stream code.

The test-support header today gives fakes for input, clipboard, clock, printer and the real file system, plus TempFolder for a fresh folder per test. Tests that work with real files have nothing to seed or check contents. They probably open streams inline, and that is easy to get wrong in text mode. I'll declare three free functions in the testsupport namespace: read_file, write_file and overwrite_file. All three use binary streams, so bytes round-trip exactly. I'll also update the header's opening comment to mention them.

read_file returns an empty string when the file cannot be opened. That matches an empty file, which is acceptable for tests. write_file truncates or creates the file. overwrite_file opens in in|out mode, so it does not create a missing file and it keeps the bytes around the patched range, which suits corrupting a header in place. The implementation file needs fstream and iterator. A test should round-trip bytes that include NUL and CR/LF, and should check that overwrite_file leaves the bytes before and after its range unchanged.